The converter window has a system menu with three commands, but it can only be reached from the menu bar. Right-clicking the free client area or the status bar does nothing, whereas users of this kind of tool expect those commands in a context menu there. Right-clicking should pop up the same system menu on the empty client area and on the status bar panels. It should not appear over interactive controls such as the Save button or the file list, which keep their own behaviour.

Today TFConv builds SystemMenu and exposes three actions, which the existing test triggers directly. Nothing ties that menu to a context-menu request, though. A right-click on ClientArea() or on one of the QLabel panels inside StatusBar produces no popup. The menu is reachable only through the normal menu path.

I want SystemMenu to pop up at the cursor when a context-menu event reaches the bare client area or a status bar label. That means handling context-menu events on those specific widgets rather than on the whole window. If I handled it on the window, controls like Button_Save or the viewport of ListView_Files would let unhandled events bubble up, and the menu would appear over them too. So the menu should be opt-in per surface, and the controls should be left alone. Whether the status bar labels need their own hook or get it through the status bar widget still needs a look, because the labels are what actually receive the event. The popup also must not block: if it runs a modal exec, a test sending a synthetic event would hang. A non-blocking popup avoids that.

The test should show the window and send a mouse-reason QContextMenuEvent at a small local point to each widget. It then checks SystemMenu->isVisible() and hides the menu again so the next probe starts clean. It should expect true for ClientArea() and a status bar label, and false for Button_Save and the list view viewport. That needs a QContextMenuEvent include. The later test of the three action triggers stays as it is.